The program won't start on Windows 7 or Windows 8.1. It calls the per-monitor DPI functions from user32 directly: GetDpiForWindow, GetDpiForSystem, GetSystemMetricsForDpi and AdjustWindowRectExForDpi. Those functions first appeared in Windows 10 version 1607, so on older systems the loader refuses the executable before any of our code runs. We still want to support those older systems. On them the program should run and size its windows, icons and list columns from the system DPI. On 1607 and later, behaviour should stay exactly as it is today.

Today `WindowDpi` calls `GetDpiForWindow`, or `GetDpiForSystem` when the window is null, and treats a zero result as 96. `OuterSizeForClient` calls `AdjustWindowRectExForDpi` directly. Elsewhere, the splash window, the run windows, quick open, the editor, the tray icon and the exe menu pictures all call `AdjustWindowRectExForDpi` or `GetSystemMetricsForDpi` themselves. Every one of these is a static import from user32, so the executable's import table names functions that Windows 7 and 8.1 do not export. That is why the loader fails. Guarding the calls at runtime will not help as long as the imports stay static.

The fix is to resolve these four functions once with `GetModuleHandleW(L"user32.dll")` and `GetProcAddress`, and keep the pointers in a lazily built function-local static. If a pointer is null, the code falls back to an older equivalent. Delay-loading user32 would also work, but it changes build settings, and it still needs the same fallbacks wherever the export is missing. Checking the OS version is more brittle than simply asking whether the export exists. To convert the `FARPROC` I go through `void*`, so the compiler doesn't warn about casting between unrelated function types. A small template sets each typed pointer.

For the fallbacks, the system DPI on older Windows is `GetDeviceCaps(LOGPIXELSX)` on the screen DC. That DC can be null, or the value can be nonpositive, and in both cases I use 96. I also release the DC only when it was actually obtained. There, `GetSystemMetrics` reports values at the system DPI, so to get a metric at another DPI I scale with `MulDiv` by dpi over the screen DPI. In practice the requested DPI is usually the system DPI, so the scaling is a no-op, but it still keeps callers that ask for, say, 144 consistent. The rectangle fallback is `AdjustWindowRectEx` with no menu, matching the FALSE that every current caller passes. `WindowDpi` takes the window function when it has both a window and the pointer, then the system function, then the screen DPI. It keeps the final zero-to-96 guard.

Every direct use elsewhere has to go through the new helpers. That means exporting `MetricForDpi` and `AdjustRectForDpi` from the ui header and replacing the calls in the splash window, `RunWindowBase::SetIcons`, `QuickOpenWindow`, `EditorWindow::Open`, the tray icon setup and `ExeMenuPictures::Load`, which gains an include of the ui header. I should also search the project, and probably the test sources, for any remaining direct use of these four names, since a single leftover reference brings the import back.

The `ExeMenuPictures` test currently compares against `GetSystemMetricsForDpi` at 144, which would drag the import into the test binary. It should compare against `ui::MetricForDpi` instead. That test pins down that the icon size follows the requested DPI through the same path the code uses. A further check worth having is that the built executable's imports no longer list any of the four functions.